The rule that an attribute name written twice on a tag counts once, with its first value, is implemented three separate times: when listing a start tag's attribute names, when applying attributes to a control, and when applying window attributes. Each copy carries its own seen-list and duplicate check, and only one carries the comment stating the rule. That makes it easy for the three to drift apart. I want the rule defined in one place and used by all three callers, with the behaviour each caller has today left unchanged.

Today there are three loops over an `XmlAttributeEnumerator`. `StartTagAttributeNames` builds a vector of `Text` and skips a name that is already in it. `ApplyAttributes` and `ApplyWindowAttributes` each keep a local `std::vector<TextView> seen`. They `continue` past a repeated name, push the new name, and then do their real work. The logic is the same in all three, but it is written out three times. The comment "A name written twice counts once, with its first value" sits only in `ApplyAttributes`.

I'll put a small template helper in the anonymous namespace next to `Quote`. It takes the enumerator by value plus a visitor, keeps the `seen` vector of `TextView`, and calls the visitor only for the first time each name appears. Each caller's body becomes a lambda. I prefer a visitor to a helper that returns a deduplicated vector of name/value pairs. That alternative would copy every value up front and change when `a.Value()` is evaluated. It would also force `StartTagAttributeNames` to copy values it never uses. With the visitor, each caller still reads `Name()` and `Value()` from the live enumerator exactly as it does now. The lambdas take the enumerator by const reference. So `Name()` and `Value()` have to be callable on a const enumerator, and I need to check that they are const members. Holding `TextView`s in `seen` is fine as long as the enumerator's views point into the document or tag text and not into temporary storage. The current code already relies on this in two places, so nothing new is assumed. In `StartTagAttributeNames` the dedup used to compare against the owned `Text` copies. Now it compares against views into the tag. The results should be the same, but only if `TextView` equality matches `Text` equality, so that needs a look.

There are some edge cases. A tag with no attributes should make no visitor calls. A name repeated three times should still yield its first value, and the original order must be kept. The comparison stays exact and case-sensitive, as `std::find` does now. The window-attribute path still has to reach the `Font` children loop and `ResetMainPosition` afterwards. Only the loop body moves into the lambda. The `Warn` messages stay textually the same.

Tests should pin down several things. `StartTagAttributeNames` on a tag with duplicates should return each name once, in first-seen order. `ApplyAttributes` should apply the first value of a duplicate and warn only about the first occurrence when it is rejected. `ApplyWindowAttributes` should behave the same way for a duplicated window attribute. No other file should need changes.